When the barcode reader's serial port fails to open because another program already holds or keeps the device, the user gets the same "communication port not set" message as for a wrong port number, and it points them to the port settings page. Changing the setting cannot fix this, so the advice is misleading. The wanted outcome: when the port is taken by another program, the user is told that it is in use. They should wait for that program to end and then restart. The message should still include the line that names the device and the cause.

Today SerialPortDevice keeps only a text line for a failed open, m_openFailure. It sets this line in several places: before anything opens the device in setPortOpen, after m_port.open or the line settings fail in openWithLockFile, when m_hold.take reports an error in holdDevice, and when m_direct.open fails in openDirect. The cause texts come from SerialPortCause as plain QStrings. A caller such as Barcode therefore gets only a sentence. It cannot tell "someone else has it" apart from "no such device" or "no rights", so it shows the settings-page advice for a device another program holds.

The cause functions are changing to return a Cause that carries the line and an inUse flag. The "held" cases are built with busy(...) and setting mistakes with setting(...). The device class has to keep both parts. I could assign two members at every failure site, but that doubles each site and makes it easy to forget one. Instead I'll add a small private helper, failed(cause). It stores cause.line into m_openFailure and cause.inUse into m_openInUse, then returns the line. Sites that also fill m_errorString can then write it in one expression. The beforeOpen check in setPortOpen can test the returned line for emptiness directly. openWithLockFile keeps m_errorString as the port's own error string and just records the cause. A public openInUse() getter exposes the flag next to openFailure().

Edge cases: m_openInUse must not linger from an earlier failure. Every failure path from the beforeOpen check onward goes through failed(), so the flag is rewritten there. The beforeOpen call always goes through failed(), so when it passes, the line is empty and the flag is false, as long as an empty Cause carries false. That needs confirming in SerialPortCause. Whether a good open later clears both members also still needs a look. holdDevice picks afterDirectFailure for EWOULDBLOCK and afterFailure otherwise, and that choice stays the same.

Barcode copies openInUse() when it copies openFailure(). reportPortFailure then branches to an "in use" box that does not send the user to the port page. A test should open a device whose lock is held by another process and check that openInUse() is true and openFailure() names the device. It should also check that a missing device gives openInUse() false.